Every data-layer and birthday test sets up the same scaffolding by hand: a temporary folder, a fake clock pinned to a start time and a recorder for dialog messages. Roster tests also create a test database and open the data module. Each test then tears these down in its own order and must remember to check that every dialog was seen. This repetition is easy to get wrong and makes new tests tedious to write. I want one shared setup that tests can ask for, with or without a database, while keeping every existing assertion.

The birthday list test currently owns three separate helpers. In `init` it builds a `TestFolder`, a `FakeClock` at 2024-03-14 09:00:00 and a `RecordingDialogs`. In `cleanup` it resets the list and window, calls `m_dialogs->verifyAllSeen()`, and then resets the dialogs, clock and folder in that order. The test body reaches them through pointers: `m_clock->set(...)` to move "today", `m_folder->file(...)` to find the `setinfo.ini` path, and `m_dialogs->takeTexts()` to check the warning about people without a valid age. The content tab and TDM tests repeat the same three lines almost word for word. The roster editor test adds `createTestDatabase` and a `TDM` with `DataModuleCreate`.

The repetition comes from having no single object that stands for "a test environment for data code." So every file wires the pieces itself, and every file has to remember the `verifyAllSeen` call. I plan to add a `DataFixture` that holds `folder`, `clock` and `dialogs` as plain members. It takes the start time as a `QDateTime` and an option to skip the database. With the default option it creates the test database and a data module, which tests reach through `data()`. I want its destructor to check that all dialogs were seen, so a test's `cleanup` only needs `m_fixture.reset()`.

I could instead leave the three helpers alone and write a small free function that makes all three. That would still leave each test holding three pointers and still leave the teardown order and the verify call in each test's hands. That last part is the piece most easily forgotten. Putting them in one object with value members makes the construction and destruction order fixed by the member order. Using a `QDateTime` constructor argument instead of six integers also matches how the tests already call `clock.set`.

For this file the birthday list does not touch the database directly, so it asks for `DataFixture::NoDatabase`. The start moment has to stay 2024-03-14 09:00 so that anything reading the clock before a test moves it behaves as before. The order of teardown matters. `m_list` and `m_window` are still reset before the fixture, so nothing that may read the clock or raise a dialog outlives them. The dialog check also still runs after the widgets are gone, as it did before. Inside the fixture, `dialogs` should be verified before the clock and folder go away, which keeps the old sequence.

The rest of the file changes mechanically. The `"fakeclock.h"`, `"recordingdialogs.h"` and `"testfolder.h"` includes become one `"datafixture.h"`. The three pointer members become one `std::unique_ptr<DataFixture>`. The `->` calls on the helpers become `m_fixture->clock.set`, `m_fixture->folder.file` and `m_fixture->dialogs.takeTexts`. The content tab and TDM tests follow the same pattern, with `createTestDatabase(m_fixture->folder)` passing the folder by reference now that it is no longer a pointer. The roster editor drops its own `TDM` in favour of `m_fixture->data()`.

No test assertion should change. The refresh cases that move the clock still compose the same spoken text. The manual write case still records exactly the one message about 王一 and 赵三. I need to confirm that the shared teardown keeps one safeguard the old code had: a test that pops an unexpected dialog still fails after the move.